The controls' monkey test times each random step on the wall clock and fails any step over 3000 ms. A loaded build machine can push a step past that bound without the control being at fault, and the bound is so loose that a real slowdown of a thousandfold can pass unnoticed. The run also covers only one seed per control, which limits how far a single run explores. Wanted: a step bound that gives the same verdict on busy and idle machines and can be much tighter, longer runs by default, and a way to run many seeds in one go. A failure should name the seed that caused it.

Today MonkeyRun::run starts a QElapsedTimer around each doStep(), records the slowest step, and fails when the elapsed wall-clock milliseconds exceed FStepBound, 3000 by default. tst_monkey reads one seed from KARDIMO_MONKEY_SEED (default 29), 400 steps from KARDIMO_MONKEY_STEPS, and the bound from KARDIMO_MONKEY_STEP_MS. Each control row builds one window and one MonkeyRun seeded with FSeed ^ stableHash(entry.name).

The problem is what the clock measures. Wall time includes every moment the scheduler spends on other processes, so a parallel build can stretch a cheap step into a failure. To avoid that, the bound had to sit far above any real step cost, and a bound that loose no longer catches the regressions it exists for. Steps cost a few milliseconds, including resizes to the largest sizes. I will measure the CPU time of the test's own thread instead, using threadCpuMilliseconds from ThreadCpu.h, which the hex edit and hex line tests are also starting to use. That figure barely moves with machine load, so I can drop the bound to 1000 ms and still leave a wide margin. A process-wide CPU clock would be the wrong choice because it counts other threads. The failure text should say "of CPU time" so nobody compares it with the clock. The difference of two doubles is truncated to qint64, which is precise enough for a bound in milliseconds. I am also starting FSlowest at -1 rather than 0. A CPU delta can truncate to 0, and with a start of 0 the check `elapsed > FSlowest` would never fire, leaving the slowest step unnamed.

With steps this cheap, 1000 steps per control by default is affordable. More seeds give more coverage, so I am adding KARDIMO_MONKEY_SEEDS. It takes a comma list, ranges like "1-20", or both mixed. When it is unset or blank, the test falls back to KARDIMO_MONKEY_SEED and then to 29, so existing invocations behave as before. The parser is a static seeds() helper. It splits on commas, skipping empty parts, then splits each trimmed part on '-' and checks that both ends parse as unsigned. It rejects more than two ends, a reversed range, and a span over 10000, so a typo can't queue millions of runs. On any bad part it returns an empty list, and initTestCase's QVERIFY2 then fails with a clear message instead of silently running nothing. Duplicates are left in and simply run twice, which is harmless.

In the row test, each seed gets a fresh QWidget window and a fresh MonkeyRun, so one seed's state cannot leak into the next. A failure is prefixed with "seed N:" so it can be reproduced by setting that one seed. Across seeds I keep the overall slowest step along with its seed. The row prints the seed count, step count, wall time for the whole row, and the slowest CPU step. The wall-time timer stays for that one report only.

The header comment needs updating for the new variables, the new defaults, and the reason for using CPU time. The initTestCase log line should list the seeds.

A test should confirm that the default run still uses seed 29, that a list such as "1,3-5" expands to 1,3,4,5, and that malformed input ("5-2", "a", "1-2-3") stops the run at initTestCase. Someone should also look at whether ThreadCpu gives a real per-thread clock on every platform CI uses. If it falls back to a coarse or process-wide clock somewhere, the tighter bound could need a second look there.